The sink-writer recording test checks the MP4's box structure and sample counts, but nothing checks that a real decoder can play the file and that the decoded picture and sound match the sources. When run under ctest, the test should leave the recording in the build tree so an ffmpeg-based check can decode it. A file from an earlier run must never pass for the current one.

The test ARecordingThroughTheSinkWriterIsAStandardMp4 writes H.264 and AAC through the sink-writer double to a file at `path` and parses it back, checking handlers and sample counts (30 video, 48 audio). That catches structural mistakes but not a stream ffmpeg refuses or decodes wrongly. A separate check, probably checks/media_sink_decodes.py, needs the file at a known place. So when VORLITH_BUILD_DIR is set, which is probably the case under ctest, I copy the finished recording to media-sink\recording.mp4 under that directory. Writing straight there instead of `path` would change how the test's temporary file is handled; copying at the end keeps the rest of the test as it is. I read the variable through test_support::environment, which probably returns an empty string when it is unset, so plain runs do nothing extra.

The stale-file issue matters: if the test fails before the copy, an old recording.mp4 would still be there and the decode check would pass on it. So I delete the target at the start, before anything else can fail. CreateDirectoryW may fail because the directory already exists; that is fine, and any real failure shows up in the copy. I make the copy an EXPECT with GetLastError in the message, so a copy that fails is reported instead of passing silently.